The logger header only works where DEBUG or ERROR are defined as macros (from build flags or platform headers) because it uses compiler-specific pragmas to save, undefine and restore them around its code. We want the header to compile cleanly in such translation units without those pragmas, and debug/error logging and their enabled checks to behave exactly as before.

Today the header saves DEBUG and ERROR with push_macro, undefines them, and restores them with pop_macro at the end. That is needed only because the inline bodies of debug, error, isDebugEnabled and isErrorEnabled name the LogLevel enumerators DEBUG and ERROR, and an active macro with either name would replace the enumerator. push_macro and pop_macro are not standard C++, so the header depends on every compiler we build with accepting them. Probably they are also a source of unknown-pragma warnings or surprises on some toolchains.

I'll move just those four bodies out of line into the logger's source file and leave a short comment saying why. The other levels, trace, info, warn, fatal and assertion, stay inline because their names do not clash. The header then never spells DEBUG or ERROR, so the pragmas can go. The cost is a call instead of an inline for those four, which is negligible next to log(). Things that still need a look: the source file must not itself pick up a DEBUG or ERROR macro, and the header that declares LogLevel probably needs the same care. A test should compile a unit that defines DEBUG and ERROR before including the header, calls all four members, and checks that filtering at DEBUG and ERROR levels is unchanged.